The cell-aligned glyph drawing in QtCanvas::DrawGlyphs lives only inside the canvas. It converts CP932 text to Unicode, maps each character to a glyph, and places it at its grid cell, with double-byte characters taking two cells and blanks or control bytes leaving their cell untouched. Other painting code that needs text placed on the same character grid cannot reuse this without copying it. The logic should be callable from anywhere that has a QPainter and a raw font, and the canvas's visible output must stay exactly as it is now.

Right now DrawGlyphs does everything itself. It returns early on empty input. It takes a fast Latin-1 path when every byte is below 0x80 and otherwise converts through Cp932ToUtf8. It asks the chosen QRawFont (rawBold_ or raw_) for glyph indexes, then walks bytes and UTF-16 units together: a lead byte per the file-local IsLead, with a trail byte following, advances two cells and two bytes. Only units above 0x20 get a glyph at x + cell * cellWidth, y + ascent_. Finally it builds a QGlyphRun and draws it. None of this depends on QtCanvas state beyond the font, the ascent and the painter, so it can become a free function in its own unit, platform/CellGlyphs.h, taking a QPainter, a QRawFont, the ascent, the coordinates, the text and the cell width.

I prefer this over widening QtCanvas's interface because other painting code then doesn't need a canvas at all, only a painter it already owns. The canvas still sets the pen from ToQColor(text) before calling in, since drawGlyphRun uses the painter's pen. The helper should leave colour alone so callers decide it. Once the helper exists, IsLead, the anonymous namespace and the QGlyphRun include are dead in this file and go away. They belong in the new source, along with the Encoding.h dependency for Cp932ToUtf8.

Edge cases to keep exactly: empty input, all-blank input (no draw call at all), a lone lead byte at the end of the string (it must count as one cell, thanks to the i + 1 < size check), and the k < all.size() guard against the glyph list being shorter than expected. A test should pin down these cases through the helper directly: cell positions for mixed ASCII and double-byte text, skipped blanks and tabs, and the trailing lead byte. The canvas output should come out unchanged.